Each time the upload's progress passes a whole percentage, the transfer thread hands a report to the main thread and waits for it. That can mean about a hundred stops per file, while the window only needs to show progress a few times a second. I want a way to space these reports out so uploads run faster. The report that reaches 100 % must still always arrive, and today's behaviour should stay the default.

Right now the reportProgress lambda in Send hands off through HandOff.Call as soon as Progress.Advance reports a new whole percentage. Each call makes the transfer wait on the main thread, and that wait is the cost. I'll give the uploader thread an atomic millisecond setting that the main thread can write while the worker reads it, with 0 meaning every report goes through. Inside Send I keep a steady_clock time for the last report and skip any report that comes sooner than the interval. There are two exceptions. The first report always passes, which I detect by the time point still being at its default value. A report whose Progress.LastPercent() is 100 also always passes, so the bar is never left short of the end. Because lastReport lives in Send, each upload starts fresh.

The main form should set this to about 40 ms, the same rhythm it already uses for pending events. A test with an hour-long interval and 4-byte write pieces on a 1000-byte body should get exactly two reports, the first and the one at 100 %.